The lowercase rule used to compare profile names is only checked indirectly, through the repeated-name tests. I want it tested directly. Latin and Cyrillic capitals must fold to lowercase, but Я and Ё must be left untouched, as the program does. The test must also build against the reorganised codec header.

The profile tests include core/io/cp1251.h. That header's contents now live in a more general single-byte codec header, core/io/single_byte_codec.h. So this file and the CLI code both switch their includes. The CLI also replaces kNoCp1251Code with kSubstituteByte when it rejects unmappable profile names. ProgramLower probably comes along in the same header. ProfileNames.RepeatsFollowTheProgramLowerCaseRule depends on it, but nothing pins down the rule itself. A regression in the case table would show up only as a puzzling duplicate-name failure.

I'm adding one small direct test, not widening the existing name test, so that a failure points straight at the folding. The input covers several cases. Latin capitals must fold, and lowercase Latin and spaces must pass through. Cyrillic capitals at 0xC0 and 0xDE must become 0xE0 and 0xFE. 0xDF (Я) and 0xA8 (Ё) must stay as they are, which the test name calls out. An already-lowercase 0xE0 must stay unchanged. This fixes the program's exact rule rather than a general CP1251 lowercasing.